Backtesting a coupon file against draws takes a vector of per-draw rows, and every draw's 20 numbers are parsed from strings on every run. The draws file reader now yields a different draw collection. Backtest and the best-draw text should accept that collection directly, reusing already-parsed numbers where possible, with results and text unchanged.

Today Backtest and BestDrawText take a std::vector<DrawRow>. For each draw, Backtest trims and converts every string in entry.numbers with toInt and adds the ones that parse. BestDrawText pulls the DrawEntry out of the row by reference. The draws reader's result now carries a DrawList in its draws member. So the CLI cannot pass rows any more, and converting back to rows would waste work. I am switching both signatures to const DrawList&. In the loop I use plainNumbers(d) when it gives a value. Otherwise I fall back to parsing field(d, 3 + i) for kDrawNumbers fields, which probably means the number fields begin at column 3; I still need to check that against DrawList. entry() returns by value, so BestDrawText keeps a copy, not a reference.

The CLI switches to file.draws and file.message(). The benchmark and the tests now build a DrawList through append. The tests should pin down that hit counts and the best-draw text are unchanged for kThreeDraws. A draw with non-numeric fields should still take the string-parsing path and skip fields that fail to parse.